The benchmark that measures another client's waits during an attack understates gwrt's memory growth. Its rss_growth_kb counter comes from resident-size samples taken only after each served wait. When a long callback allocates and frees memory before the other client is served, that spike is never seen. Where the platform allows it, the counter should report the process's true peak resident size during the run.

Today the benchmark reads rss_before through rawsock::rss_kb, which parses VmRSS out of /proc/PID/status. It then keeps rss_peak as the largest VmRSS sampled while the other client's waits are served, and reports rss_peak minus rss_before. The gap is timing. A callback that holds a lot of memory only in its middle and gives it back before the other client is served leaves nothing in any sample. I could sample on a separate timer thread, but that still misses short spikes and adds load to the very waits being measured. The kernel already tracks VmHWM, and writing "5" to /proc/PID/clear_refs resets it. So I reset it right after taking rss_before and read VmHWM at the end. To read it I generalise the status parser to take a field name, and keep rss_kb as a thin wrapper over it.

The reset can fail, because it needs the process's owner or root, or because the kernel may not support it. In that case an unreset VmHWM would include gwrt's startup history, so I use it only when the reset succeeded, and otherwise fall back to the sampled maximum. Taking the max with rss_peak keeps the sampled value as a floor. The header comment should say where the peak comes from. A check worth having: a server that allocates a large block inside one callback and frees it before replying should show that growth only when the reset works.